When an effect plays a colour multiplier on its target, the tint does not reliably reach the attached object. The sub-effect looks its effect up again instead of using the one that is playing it. A prop's glow should visibly tint its meshes during the glow's window.

Today ColorMultiplierSubEffectModifier::apply ignores the ClientEffectObject it is handed. It calls colorMultiplier->setColor with only the colour. That setColor finds the attach target through getAttachTarget(m_effect), a stored link back to the effect. If that lookup comes up empty, the colour is recorded as current but never pushed to the target. It is also a needless indirection, because the caller already holds the effect by reference. I will name the parameter and pass the effect through to a setColor overload that takes the effect and asks effect.getAttachTarget() directly.

I am keeping the old one-argument setColor for other callers. It locks m_effect and delegates when the lock succeeds, and otherwise only stores m_currentColor. The existing rule stays: set the multiplier only when the colour changed, and record it as current either way. Other callers of setColor may be worth a look later.

A test should pin down that the prop's meshes draw tinted while the glow plays. It should also check that the glow's sparks appear and that the effect leaves the world afterward.